The showcase library only exercises plain PNG, TGA and BMP textures whose paths match their files exactly. Libraries made on Windows also use run-length TGA and paths in another letter case. The showcase should include both, and its preview test should confirm that every texture is read and shown.

Today TheShowcaseShowsEveryTexture copies the examples folder, opens the library, gathers the textureId of every shown area, and expects exactly the set {0, 1, 2}. Those are a PNG, a TGA and a BMP. The example generator is gaining two textures. One is titel.tga, which is probably meant to be the run-length TGA. The other is registered as "Schatten.PNG" while the file is schatten.png. Both are used by a new resource, Titelleiste, so the expected set grows to {0, 1, 2, 3, 4}.

I am only extending the expectation rather than adding a separate test. This one check covers both decoding and finding the file regardless of letter case through the real showcase. The header comment should name the run-length TGA and the mismatched spelling so that a failure points at the right cause. Whether titel.tga really is run-length encoded still needs a look at the example's files. The case-insensitive lookup itself is tested elsewhere, and here it only has to succeed end to end.